Changing the protect passcode can leave the serial link open. When the unit has no protect function, the error box appears while the port is still connected, and the function then returns without closing it. When the entered passcode does not match, it also returns before closing. After that the port stays busy to every other opener. The link should be closed however these passcode routines end, including on errors, and no connection should be held while the user reads a message or types. Error boxes here should also never come up blank when the language file lacks the message.

In ChangeProtectPasscode I connect, read the support word from REGISTER_PASSCODE_ENTRY, and only call link.Close() after the IsZero check. So the "not supported" path shows its box with the port open and returns without ever closing it. On the mismatch path the early return after ShowError also skips the final Close. An exception from Connect or any read also skips Close, and the same probably holds for CheckPasscode. The tests hide this because they call m_link->Close() themselves after ChangeProtectPasscode.

I add a small scope guard, ClosedOnExit, that closes the link in its destructor. I put it at the top of both ChangeProtectPasscode and CheckPasscode. Fixing only the two returns would still leave exceptions uncovered. On top of the guard I close explicitly right after the support read, before the IsZero check, so no box or dialog appears while the port is held. For the mismatch path I close first and then show the error, instead of returning early. This means Close can run twice, once explicitly and once from the guard. I still need to check that a second Close on CModbusInterface is harmless.

ShowError currently reads the text with g_resourceDatabase.GetMessageText, which returns an empty string for a missing key, so the user can get a blank error box. I switch it to CMessageFormatter(key).GetText(), which now falls back to the key itself. That also lets this file drop its foundation/Globals.h include. The other callers move to CMessageFormatter in the same way. In the tests, I replace the manual m_link->Close() calls with a helper that opens a second CModbusInterface on the same COM settings and expects Connect not to throw. That checks both the mismatch and the unsupported-unit cases leave the port free. The existing checks on the shown message stay in place.